Test files pick up their data folder, the shipped home folder and the vrk binary location straight from build-time macros such as VRK_TEST_DATA. Each test spells the lookup its own way. I want every test to get these paths through one shared source, so the lookup lives in one place and is easy to change.

Right now this managers' game-setup test builds config.dataPath by wrapping the VRK_TEST_DATA macro in a std::string and adding "/team/". Other test files do the same with VRK_SOURCE_HOME and VRK_VRK_BINARY. So every test depends directly on compile definitions. Any change to how those paths are found, for example a runtime override or a different build layout, means editing every file. I am moving all tests onto small accessors in a shared test_paths.h header: vrk::test::testDataDir(), sourceHome() and vrkBinary(). Then each file only includes that header and calls them.

In this file the edit is small. I add the include and replace the macro with testDataDir(). I keep the std::string wrapper and the "/team/" suffix so the resulting path is byte-for-byte the same. The header itself still has to be written, and it probably still takes its values from the same build definitions. No new test is needed. The existing loadTeamPair assertion on "TIGERS" already shows the path still resolves.